In the description window, the table of scale names and means in the monospaced font is too tight. The longest scale name can sit right against the mean column with no visible gap. The header row, which is the widest line, can also wrap onto a second line. The table should read cleanly, with a real blank between the columns and the header on one line.

Today text areas set the tab stop distance to an integer 28 layout points and leave the document margin at Qt's default. With a monospaced font, a 28-point stop can land only barely past the end of the longest scale name. So the mean column starts almost flush against it, and the current test only asks that the column gap be greater than the name's advance. I want to widen the tab stop to 28.5 points and set the document margin to 2 points. The fractional stop gives the longest name a real blank after it. The smaller margin probably returns enough width that the header row fits. For the fractional stop, kTabStopDistance has to become a double, and I'll give the margin its own constant next to it.

The test should pin down both effects. For every scale name, the column gap must be at least the name's advance plus half a space's advance, not merely greater than the name. The header row, found from "\rScore\t" up to the next carriage return, must start and end on the same visual line. I check this by comparing the top of the cursor rectangle at each end through the QTextEdit.